For a first sync of many items, the progress signal misleads. It counts "things done" of the planned actions, so the long stretch spent fetching the server's items shows nothing, and every action counts the same, whether it only touches the local model or writes to the server. Progress should follow the items actually moved over the network: server items fetched and our items written or deleted there. The total should grow as each collection is read.

Today `progress(done, total)` is fed from `m_done` and `m_total`, and `m_total` grows by the number of planned actions in `planTarget`. Nothing moves while `fetchChanges` pulls changed resources in multiget batches, which is the slow part of a first sync. Actions that only take or drop records in the model weigh the same as real PUTs and DELETEs. I'll keep `m_done`/`m_total` for whatever else uses them. The progress will come from two new counters instead: `m_moved` and `m_toMove`, both reset in `sync()`. `fetchChanges` adds the wanted hrefs to `m_toMove` and reports if that number isn't zero. `fetchResources` gains a `counted` flag, and when it is set it adds each batch's size to `m_moved` after a successful multiget. The flag defaults to false so that refetches after a 412 don't count twice. `planTarget` adds only the actions that write to the server (PutNew, PutChanged, MergeThenPut, Delete) and reports before the first write returns. `runActions` still needs to bump `m_moved` per write. A failed batch simply doesn't advance. Tests should check that `done` never exceeds `total`, that the total grows per collection, that a 412 refetch doesn't change either number, and that model-only actions leave the count alone.